Logging, data-directory lookup and the profile text/storage/validation helpers currently sit under the simulator's "sim" area and carry "Sim" names. They are not simulator-specific: the world environment, the profile store, the admin config importer, the control tool and the tests all rely on them. Move them into a shared common area with neutral names so that code outside the simulator can use them without depending on simulator headers. Every user of the old names must switch over. Behaviour must not change: the same log lines, log levels, data paths and file handling as before.

Right now the world environment logs through SimLogger::Instance(). Log writes at level 1 with a "zelcore world: " prefix. The malformed-world path in LoadInitialLocked prints to stderr and then calls WriteWhenOn, and Publish checks whether Level() is at least 2 before logging each event. LoadInitial and Reset both find the world file through SimPaths::DataDir() plus "/world.json". None of this is simulator logic. It is general client plumbing that happens to be named after the simulator, and that name is the only reason other components would have to include sim headers to get it.

I am moving the logger and path helper into zelcore/common under the names ClientLogger and DataPaths. The profile helpers go the same way: ProfileText, ProfileStorage and ProfileValidator, with ProfileFileFormat as the header name where the profile manager used to include SimProfileFile. I considered leaving thin forwarding headers or aliases in sim/ so callers could move over gradually. I chose not to, because keeping both names lets new code keep reaching into sim/ for shared pieces. This is a rename with no API change, so a clean cut is simple: each call site keeps the same member calls (Instance, Write, WriteWhenOn, Level, DataDir, ParseNumber, Parse, ReadRecord, SameName, Check, StampOf, ReadFile) with only the class name changed.

In this file that means swapping the two includes and replacing each SimLogger and SimPaths reference. That covers Log, LoadInitial, LoadInitialLocked, Publish and Reset. The null checks on the logger instance stay as they are. So does the ordering in LoadInitial and Reset, where the world file is read before m_mutex is taken, so no outside file is read while the lock is held. The same substitution has to happen elsewhere: in the profile manager (Log, FollowDataDirLocked, LoadLocked's stamp and read calls, and SalvageNextId's number parsing), in the config manager's Parse and ImportAdminConfig, in ZelcoreCtl::DefaultWorldPath, and in the test that sets the logger's level and log file. The build files probably need the new common sources and the old sim ones dropped. I still need to check that nothing else includes the old headers.

Tests should not need new assertions, since behaviour is meant to be identical. The existing startup test is what pins it down. A malformed world at start is reported on stderr, and no zelcore.log exists until ClientLogger's SetLevel(1) and SetLogFile succeed, after which the deferred message appears in the log. Profile store and admin config import tests should pass unchanged. That shows parsing, validation and stamp handling survived the move.